A barograph window's tool strips (cursor position, climbs, zoom) currently float as separate windows tied to the main window. Because of that, they sit above other workspace windows and above dialogs. They should instead live inside the graph's workspace, stacked just above their own graph window. Then any window raised later, and any question or dialog, appears on top of them, and they hide when the graph is minimised or another window is maximised.

Today TCursPos, TClimbs and TCtrlZoom are built with an `owner` and placed on the screen. Their position is computed from the main frame's top-left plus the graph's position, and a screen-geometry clamp keeps the climbs tool in view. As separate top-level tools they stay above everything in the workspace. I am moving them into the workspace as ordinary children, passed as `parent`. TGraph will place and restack them right above itself and watch the other workspace windows for moves, resizes and maximising. Because the workspace may now free the tools first at shutdown, TGraph has to hold them in QPointer.

In this file I rename the constructor argument. I also stop TCursPos::eventFilter from jumping straight to QWidget::eventFilter. It should pass through ToolStrip::eventFilter, so that any drag or press handling the base strip filters for still runs, probably including the adoption wiring TGraph relies on. A test should check that the cursor tool's step buttons still work and that dragging the strip still moves it.